Document windows in the workspace have no sensible size of their own. When one is shown maximised and the user then picks Window > Cascade or restores it, it takes an arbitrary size. It should get a proper default size until the user resizes it.

Right now a DocumentForm is wrapped in a QMdiSubWindow in MainWindow::documentWindow and shown maximised. Nothing tells the workspace what size the window wants. Cascade and restore therefore fall back on whatever the frame and the widget's sizeHint report. The comment I'm adding states the problem: the document window tells the workspace of no size of its own. The fix has two halves. The form overrides sizeHint to return OwnWindowSize(*main_.workspace()). The frame is also resized to OwnWindowSize(*workspace_) as soon as it is added, so its normal geometry is right before it is ever maximised.

I keep the sizing rule in one shared helper, declared in editor/window_arrangement.h, and do not hard-code a size in each place. That way the form's hint and the frame's initial size cannot drift apart. Because the size comes from the workspace, it probably follows the workspace's current size. The hint should stop mattering once the user sizes the window. A slot's window is kept and shown again, so its size stays with the frame.

A test should check that a newly created window, after a restore and after Cascade, has the OwnWindowSize of the workspace. It should also check that a size the user has set survives a later Cascade.